The Linux build of Sombrix has three problems with its settings file and its release links. If another instance on another display changes the file, or the user edits it by hand, an open settings window never shows the new values. If the X connection drops, the app exits at once, and a setting that was changed but not yet written can be lost. A build made without an update feed still checks for updates on its schedule and offers a check button. It also shows website and credit links it was never given. Only what the build actually supports should appear, and edits made outside the app should show up.

Right now `main` builds the settings window host, and its only job is to show the window. Nothing watches the settings file, so the model picks up outside edits only by chance. When the connection is lost, the handler prints a message and calls `std::_Exit(2)`. That skips every destructor, so a write the store is still holding back never reaches disk. I'll capture `host` by reference in that handler and call `host->settingsFile().flush()` before exiting, since that is the last point where the pending value can be kept. For outside edits, I'll build a `SettingsFileWatcher` on `host->settingsFile().fileName()` and send its callback to a new `settingsDidChange()` on the delegate. That method only calls `model_.sync()` when `model_.isSyncing()`. If the window is closed and the model isn't syncing, pulling state in would be wasted work, and the next `startSyncing` syncs at once anyway. The model's `sync()` also has to follow the look, so a file edit actually changes what the window shows.

For the updater, the `AppcastUpdater` is still created when the updater build option is on, so the settings model keeps an `Updater` to call. But `start()` only runs if `ReleaseLinks::isConfigured(buildinfo::kAppcastUrl)` is true. With no feed, there is nothing to check on a schedule. I'm keeping the object rather than swapping in a null updater because the distribution branch already shows what that path looks like, and leaving the updater unstarted is a smaller change. On the view side, `checksForUpdates()` hides the update rows and puts a short note in their place. The footer builds only the configured links, adds the separator dot only when both are present, and hides itself when both are missing.

Tests should pin down a few things. An edit written by another process triggers the watcher, including a replace done through `QSaveFile`, which swaps out the file's inode. A write to a path the store can't take still reads back the new value, reports the path in `saveProblem()`, and leaves the user's commented file untouched. It would also be worth checking that the footer and update section hide when their links aren't configured.